The artgen tool's source is not laid out the way the project's formatter now lays out code elsewhere. Two long calls in it wrap differently. Bring it in line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In artgen, matchesCatalogue tests each drawn name against dwaalbos::plaatje::kAll with std::any_of. The call is wrapped with each argument aligned under the opening parenthesis. The usage message in main passes its two concatenated string literals starting on the same line as stderr. Across the project the formatter now does things differently: it breaks after the `=` or after the first argument and indents the continuation. The key-handling and graph-exploration sources get the same treatment, where short if/else bodies and `default: break;` are also folded onto single lines. So this file should simply be reformatted to match, not restyled by hand in some other way.

Only whitespace and line breaks move. The lambda, the comparison `name == entry.name`, the error text and the return value 2 all stay the same, so no logic changes. There is nothing new to test. A formatting check over the tree, plus a normal build, should pass. Other files in the project probably need the same pass, and those still need a look.